The Python module can detect ArUco markers and chessboard corners, but it has no ChArUco support. Users want to describe a ChArUco board from Python, detect it in images, and estimate its pose. This matters because ChArUco boards are a common choice for camera calibration and pose estimation.

This header declares the PyMethodDef constants that the module init code gathers into its method table. That table currently covers kDetectMarkers, kDetectMarkersBatch, kFindChessboardCorners, the PnP helpers, kProjectPoints and kRodrigues, and none of them handle ChArUco. I am adding three declarations, kDetectCharucoBoard, kEstimatePoseCharucoBoard and kCharucoPredict, and defining each in its own translation unit, the same way the existing functions are done. I keep one PyMethodDef per function instead of a single ChArUco entry point with a mode argument. That keeps the registration uniform and the signatures clear.

Other code has to change as well. The init code must append the three entries before the null sentinel. It also needs to register a CharucoBoard type through a create_charuco_board_type declared in a new charuco_types header, and the board objects get passed into these functions. Tests should check that the three functions and the CharucoBoard class can be reached from Python. They should also check that detection on a rendered board returns sensible corners and ids, and that the pose estimate matches the pose used to render it.